The UI tests lean on more than they set out to check. The palette test includes a header it never uses and keeps a one-use helper just to test that two colours are red. The palette-change test also asserts the second field's text colour, which goes beyond the strip and keypad following the palette. Separately, the shared-menu test builds its failure label from each field's accessible name. The tests should be trimmed so they depend only on the behaviour they claim to cover.

The palette test pulls in speed_button.h, but nothing in that file needs it. The SpeedButton1 and SpeedButtons[11] accesses go through the strip and pad from the fixture, so ui_fixture.h probably brings in what they need. That still needs a compile to confirm. IsRed is used once, to check that MarkText and CaptionRed have hue 0 and saturation above 200. I can fold it into a short loop over the two colours with the same condition. The trade-off is that the loop as I write it drops the Row[2] context from the failure output. I should keep that in mind if a failure ever needs the palette name.

In TheStripAndTheKeypadFollowAPaletteChange, Edit2's text colour is compared with Dark.GreyedText. The test is about the strip and keypad taking up a palette change. Edit2's Base matching NoResultBackground and the red captions on SpeedButton1 and keypad button 11 already show that. The text colour probably depends on the field's state as well as the palette, so asserting it here ties the test to a detail it isn't about. I drop only that check and keep the base and caption checks as they are.

The menu test in the other file labels each case with the field's accessible name plus the key sequence. The accessible name is not what the test exercises, and it may be empty or change. I build the label from the key sequence alone. Edit2 appears with only Shift+F10, which Edit1 also uses, so the label no longer tells every failing case apart. The only ambiguous pair is Edit1 with Shift+F10 and Edit2 with Shift+F10. Nothing else needs to change. The remaining assertions should still pin contrast, the separate no-result box, and the red mark and captions under every palette.